The C++ sources are formatted inconsistently. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. I want the code brought to one consistent style, so reviews and diffs show real changes and not layout noise.

In the canvas code, the `cell` lambda inside `fillPolygon` returns an index expression that runs past the column limit on one line. In `drawLine`, the `coverage` ternary is split across two lines even though the whole statement fits on one. Both cases come from hand formatting. The sibling sources have the same problems: long `static_cast` chains, argument lists and brace initialisers are wrapped inconsistently, sometimes too long and sometimes broken too early. Running the project formatter over every file is more reliable than fixing lines by hand, because it gives one rule to check against later.

This must be purely a layout change. Each expression and each operator order has to stay the same, including the `half < 0.5f` branch that keeps thin lines from vanishing. Any unrelated cleanup in other files, such as holding the font's `impl_` in a `std::unique_ptr` and defaulting `~Font`, must likewise keep the same behaviour. The check is that rendered pictures come out pixel-identical to before. It is also worth confirming that a second formatter run changes nothing.